The test that checks date built-ins reject values with no calendar day (infinity, NaN) builds those values by overflowing a Double in the script. Float overflow now raises a script error, so the test fails before it reaches the call under test. It needs a way to get true infinity and NaN into the script so the conversion-error behaviour stays covered.

Right now the DatesWithoutACalendarDayAreConversionErrors test prepends "Inf := 1e308; Inf := Inf * 10; NaN := Inf - Inf;" to each call. Float overflow in scripts now raises, so the multiplication itself probably aborts the run. Then EXPECT_FALSE(in.run()) would pass for the wrong reason, and the date routine would never see an infinite or NaN argument. The fuzz and edge-call programs wrap the arithmetic in try/except and fall back to the largest values. That is fine where any edge value will do. This test, though, is about exactly infinity and NaN, so a fallback would change what it checks.

So I'll have the host supply them. On each Interpreter I register two functions, HostInf and HostNaN, via registerFunction. They set the result with setReal from std::numeric_limits<double>::infinity() and quiet_NaN(), which means including <limits>. The script assigns Inf := HostInf; NaN := HostNaN. The rest stays as it is: the DayOfWeek prefix choosing N versus S, the compile assertion, and the failing run.